Several test sources have drifted from the project's formatting rules. Trailing comments are padded with too many spaces, a long range-for over an initializer list of class tuples is wrapped by hand, and some calls and aggregate tables are laid out in ways the formatter would not choose. This shows up as noise whenever someone runs the formatter or edits nearby code. The wanted outcome is that these files match what the project's formatter produces, with no change to what the tests do or check.

Right now the `cases` struct in the periods tree test pads the comment after `int year;` with three spaces, not the two the formatter uses. The two `SelectClass` calls in `SelectClassAndTheButtons` have their trailing comments pushed out by extra spaces. The `ClassesTreeTest` setup packs four tuples onto the first continuation line of its range-for. That style does not match how the formatter breaks a braced list that overflows the column limit, so running it rewrites those lines. The companion test file has the same kind of drift: an `AddObject` call broken after the second argument instead of after the `=`, a `dynamic_cast` assignment that runs past the limit on one line, and a `cases` table with padded columns.

I am only going to apply the formatter's output. I am not going to shorten names or split the tuple list into a separate variable, even though that would read more easily. Either of those would be a real edit and would invite review of meaning. Pure reformatting keeps the review down to whitespace.

Accepting its layout for the range-for means the initializer list sits on its own line after the binding, one tuple per line, aligned under the opening brace. That looks wide, but it is stable under re-runs.

The things to check are that every tuple and table entry keeps its values and order, and that the Cyrillic literals such as "01в" and "01Б" come through byte for byte. The comment about "01в" sorting between "01Б" and "01Г" depends on those exact strings. No new test is needed, because behaviour does not change. The existing suites should pass unchanged, and a second formatter pass should produce no further edits.